When a thread falls off its board, opening it fails: the board answers with an error status or sends some other page in place of the document. The thread is gone for the reader even though the board still keeps it in its archive. Opening such a thread should fetch it from the board's archive instead, so old threads stay readable.

Right now fetch_thread downloads only from url + "dat/" + dat_name into dat/ and reports the outcome. When the thread has fallen, that is a 403, 404 or 410, or a redirect to another file, which the downloader reports as kRedirectRefused. Nothing else is tried. The archive keeps the document at oyster/K4/NAME, where K4 is the first four digits of the key. So I am declaring archive_url here, taking the board url and dat_name, with kArchiveDirDigits fixed at 4.

archive_url has to return null unless dat_name is at least four digits followed directly by ".dat". That keeps odd names from building odd paths. I only retry from the archive when may_have_fallen says so. A timeout or a connection error gives no sign that the thread moved, and retrying then would only hide the real failure. If both places fail, the line reports the archive's answer.

Tests should pin down archive_url. "1234567890.dat" should map to oyster/1234/1234567890.dat. A three-digit key must give null, and so must a missing or different extension, or letters mixed into the key. The fallback should fire only on those three statuses and on a refused redirect.